Recovering a datafile from a failing drive reads the source in one pass, front to back, and turns every unreadable sector into zeros. A weak drive degrades with each failed read, so time spent fighting bad spots early costs good data further on. I want the recovery to get the readable data first, whole Oracle blocks before fragments of blocks that are already lost, and to retry bad areas only at the end. The header magic fix-up must also leave the header correct for a datafile written on a big-endian platform.

Today CDBFFile5 makes a single recovery pass. It copies the source through CFileEx, so an unreadable sector lands as zeros at its own offset, and it forces bytes 28 to 31 of the copy to the header magic. A rescue run adds a map, resuming, stopping and typed events on top of that one pass. The header also carries the whole rescue vocabulary: IRescueObserver, CRescueOptions and CRescueOutcome, with the BrevikVerify, OracleBlocks and RescueMap headers pulled in for them, plus a MAP_SAVE_SECONDS constant on the class.

The problem is the read order. One linear sweep keeps hitting bad regions while good data still waits further on, and on a failing drive every failed read makes things worse. The scheme now documented in the public interface fixes that. It reads the header blocks first, each unfinished span in one read and, where that read fails, sector by sector with retries. Then comes a copy pass with large reads: round 1 skips past failures with a growing skip, and round 2 fills in what was skipped. Trimming works each failed span in from both edges. Scraping reads what is left, and once the block size is known it puts off the other sectors of a block that is already lost. Retries follow, preferring sectors that would complete a block. Lost-block sectors come last. A pass with no work is not announced.

The pass logic and the per-run state are too large to live inside CDBFFile5, and they need to share the source, target, map, buffer and checker. So I keep CDBFFile5 as the entry point. It gains a private static Copy that takes a CRescueRun, the destination and the outcome, runs the passes, and then finishes the copy: it writes the magic, runs the block check, and flushes and closes the target. A forward declaration of CRescueRun is enough here. The option, observer and outcome types move to RescueOptions.h, so this header stops including the verify, block and map headers. MAP_SAVE_SECONDS leaves this class, and its users still need a look; it probably belongs with the run now. I considered keeping everything as methods of CDBFFile5, but the passes need the block-size detection and failure counts that CRescueRun holds, and a separate run object keeps them testable.

The magic fix-up changes too. The copy should not be stamped in one fixed order regardless of the source. PutHeaderMagic leaves bytes 28 to 31 alone if they already hold the magic in either byte order. Otherwise it writes big-endian when the block size at offset 20 is plausible only when read big-endian, and little-endian in every other case. It reports whether it changed anything. HeaderBlockSize reads the block size in whichever order the magic reads, and returns 0 when there is no magic or no plausible size. Both are free functions, because the passes need the block size before the header is final.

Some edge cases need care. The source may be shorter than the header area. Block 0 may be readable while block 1 is not. The header may be all zeros because its sector failed, in which case the block size stays unknown and scraping falls back to the careful cluster size. On resume, spans that are not finished in the map must not be trusted when detecting the layout. The documented messages of a non-rescue call should stay exactly as the numbered interface describes them.

Tests should cover the following. PutHeaderMagic returns FALSE for a header that already holds the magic in either order. It writes big-endian only for a header whose block size is plausible solely as big-endian. HeaderBlockSize returns 0 without magic. A source with injected bad sectors should come back with the good data intact, passes announced in order, empty passes never announced, and a resumed run matching an uninterrupted one.